The upload benchmark's figures are hard to trust. The transfer comparison against curl -T runs once per side, so one slow moment on the shared disk decides the result. The freshly written test file may still be flushing to disk during the first timing. The whole-exchange comparison is also unfair to us: our upload waits for the service to confirm, and the service digests the stored file for that, while the openssl-plus-curl pair never does. I want steadier transfer figures and a like-for-like whole comparison. I also want our own digest time reported next to openssl's, so I can see where the whole exchange spends its time.

Today the benchmark writes a test file with MakeFile and closes it without forcing it to disk. It then stamps the file with `nonce + 1` and opens one session. It times a single PostFileData, then stamps again with `nonce + 2` and times a single curl -T on a second session. Each figure is one sample. The service's disk is shared with everything else on the machine, and the write-back of a file just written can still be running when the first timing starts. So whichever side runs first is at a disadvantage, and any stall lands on one side only.

For the transfer part, I make MakeFile call fsync before closing, so the file is on disk before any clock starts. Then I run both sides interleaved over several rounds and keep the minimum of each. Interleaving gives both sides the same conditions, and best-of filters out stalls that are not ours. The round count comes from the QUMO_BENCH_ROUNDS environment variable and defaults to 2, which keeps a normal run short. Each upload needs its own session. So every round gets a distinct name, such as bench-post-N and bench-curl-N, and the file is re-stamped from a counter (`++stamp`) instead of the fixed nonce offsets. That way no two uploads share a digest or a name, which the service would probably treat as a repeat. Because t0 now lives inside the loop, the whole-exchange section declares its own.

The larger distortion is in the whole comparison. UploadOneFile ends with Confirm, which calls uploadover.json and only counts status 200 as done. While the server is still busy it answers 423, and Confirm asks again for up to 120 busy answers. Part of what our figure measures is the service digesting what it stored. The openssl-plus-curl pair skips that step, so its figure is optimistic. To make the comparison fair, I give the pair the same confirmation. I derive the uploadover URL from the pair's session path by swapping `/v2/upload.json` for `/v2/uploadover.json`. Then I append the pname, the sha1 from openssl and the size, and time a single HttpModuleGet. Whether every session path OpenSession returns really contains `/v2/upload.json` still needs a look, because the replacement relies on finding it.

One plain GET is not the same as Confirm's retry loop. If the service answers 423 on the pair's confirmation, the figure would understate the wait. I print a warning when the GET fails outright. I keep the old pair ratio and add the confirmed one beside it, so both readings stay visible and nothing earlier disappears from the report.

To split the whole exchange, I also time CFileSha1::GetFileSha1 on the same file and print it with its rate next to openssl's digest time. An empty result counts as a failure and gets a warning, so a broken digest does not show as a fast one. This needs `<algorithm>` for std::min and the file_sha1 header.

To check the change, I run the benchmark with the default rounds and with a larger QUMO_BENCH_ROUNDS value. No "allinone failed", "PostFileData failed" or "uploadover of the curl upload failed" message should appear, and the new confirmation, confirmed-ratio and digest lines should be printed. Across repeated runs the transfer ratio should vary less than before. The confirmed pair should take at least as long as the plain pair, since it adds the confirmation time. CFileSha1 and openssl should report rates of a similar order.